The "activity log" item in the demo gallery fills the chat panel with hard-coded English lines such as "join the conference" and "Hand Up". When the demo runs with another language loaded, those lines stay in English. The real client phrases these events in that language. The sample should show the activity log as the module itself would word it, in whatever language is loaded, so the gallery gives a true preview.

Right now the gallery's lambda for PPC_Chat loops over four literal UTF-8 strings and passes each one to slot_updateMemberOperLog. The time, the name and the event phrase are all fixed in one string. The module already words its events in ActivityLogPolicy::eventText, which looks the phrase up under the "PPC_Chat" context, so the demo should call that rather than carry its own copy. I'll keep the time-and-name prefix literal, since it is sample data and nothing translates it, and pair it with an ActivityLogPolicy::Event. The result is the prefix concatenated with eventText. That works because the module's phrases already begin with a space. The second sample line currently says "turned off camera", which belongs to mediaChangeText and takes a CONF_MEMBER_ACTION code rather than an Event. To stay within one enum I'll show Bob Stone as Quit instead. The other three lines map directly to Joined, BeganSharing and HandUp.

This needs the ActivityLogPolicy header in the gallery file. A check should load a non-English translation and confirm that the panel shows the translated phrases. With no translation loaded, it should show the same English wording as before, except for the changed second line.